When a killed take is repaired, a single damaged chunk header ends the copy there, so every frame after the damage is lost once the shorter repair replaces the take. The repair also has other faults. It can fill the disk that a recording in the same folder still needs. It leaves a stray repair file if the process is stopped by a signal. It gives the repaired take new file times. It throws away a take that holds part of a frame as if it were empty. The repair should keep every whole frame around damage and report how many it skipped. It should not run without room to spare, should keep the take's times, and should clean up when interrupted. It must never replace a take with a file that holds fewer frames than the take.

Today RepairTake passes an unfinished take straight to WriteRepair. That function walks the chunks with the ChunkWalker, copies them into the repair file, and reports Empty when no frame came out. Otherwise RepairTake renames the repair over the take. The walker gives up at the first header with a bad code or size, and nothing compares what was copied with what the take held. So one damaged header quietly costs every frame after it. The walker is getting a resync that scans on to the next plausible data chunk and counts what it passes as skipped. With that in place, this file can trust a walk to reach the end.

I want a counting pass before anything is written. CountChunks walks the take once and records the video frames, the skipped count, the number of chunks and their bytes with headers and padding. That count serves three purposes. It fills the facts the listing shows for a take that is left alone. It sizes the repair. It is the bar the written repair must reach. If the repair holds fewer frames than the count, I fail, remove the repair file and keep the take. That way a shortened file can never replace the take. The walk should give the same result both times, so this is a guard, not an expected path.

For room, I could let the write run into ENOSPC and then unlink. That would still consume the disk a recording in the same folder may be writing to. So I estimate an upper bound before writing: the headers up to the first chunk, the chunk bytes, 24 bytes per chunk for the idx1 and OpenDML entries, and a fixed allowance for the RIFF and index headers. I require that bound plus a twentieth of the file system to be free before starting, using statvfs on the take's folder. FolderOf comes out of SyncFolderOf so both can use it.

For a take with no whole frame, Empty should mean that no byte of a frame exists, that is, the file ends at or before firstChunk plus 8. Anything longer holds part of a frame, so I return Failed with a reason and leave the take as it was. The test for that case should cut the take just after a chunk header and inside a frame. In both cases the file should stay unchanged.

For interruption, RemoveRepairFile has to work from a signal handler. It can use nothing but a static buffer and unlink. MarkUnderWay writes the name's first byte last and clears it first, so a handler sees either no name or a whole one. The handler that calls it probably lives in the recording code, and I still need to check where it gets installed. WriteRepair will take the struct stat so it can futimens the take's access and modification times onto the repair before fsync. A repaired take should also keep its ended fact from the listing.

Tests should damage one header of a 30-frame killed take in several ways: the code, the size, a renamed code, the first chunk and the next-to-last chunk. Each repair should hold 28 frames with one skipped, and its frame digests should match the original minus the damaged frame and the cut one. The header frame count should agree, and no repair file should remain.